Loading uncompressed images, especially 32-bit ones, is slower than it should be. Each pixel is assembled byte by byte, and the row loop never turns into fast bulk code. Large sheets are read at startup, so the time adds up. Decoding should be noticeably faster while producing exactly the same pixels as today for every bit depth and for both row directions, including alpha in 32-bit images.

Right now `readPixel<4>` builds each pixel from four separate byte reads through `rgba(p[2], p[1], p[0], p[3])`. `readRaw` advances `src` inside the inner loop while writing through `row`. The compiler cannot prove that `row` and `src` do not overlap, and the source pointer is shared across iterations, so the loop stays scalar. For 4 bytes per pixel, the file order is blue, green, red, alpha. One `memcpy` load followed by swapping the low and third bytes gives the same value, provided `rgba` packs red in the low byte and the host is little-endian. I still need to confirm both against `rgba` before relying on this.

For the left-to-right case I'll move the row into a small template that takes `__restrict` source and destination and indexes by `x * Bytes`. That gives the vectoriser a plain counted loop. The outer loop in `readRaw` then steps `src` by `width * Bytes` per row, computed in `size_t` so the product cannot wrap. The right-to-left path keeps its scalar loop but uses a local pointer, so it no longer moves `src` itself. I'm leaving the 1-, 2- and 3-byte pixel reads as they are. A test should decode 32-bit images in both directions and compare every pixel against the byte-wise result, with distinct alpha values and width-one rows included. It should also check that the other depths are unchanged.